The BASIC lister quietly lists whatever it can from a tokenised MSX-BASIC program, even when the bytes cannot be what SAVE wrote: a line link that points backwards or past the end of the file, data that ends inside a line, or no end-of-program link. Users get a plausible-looking listing and a successful exit with no sign that the program is broken. Damage should be detected and its kind and location reported, and the `basic` command should say why and exit with failure. The partial listing must stay exactly as it is today. Sector padding after the end link is not damage.

Today `ListBasic` walks the line links from the 0xFF header and lists each line through `ListTokens`, which returns nothing. Besides the `maxTokens` limit, it stops for three different reasons: the zero byte, a 0xFF prefix whose next byte is not a function token, or the data running out (a cut operand writes nothing). From the outside, none of these can be told apart. The only visible sign of trouble is the `errors` count of Error runs for links past the end, and the command prints one `kBasicLinkError` line per such run to stderr. It still sets exit code 0, so a truncated or corrupted file looks no different from a sound one.

The lister needs to record why a program is damaged. I want a small enum on `BasicListing` (None, LinkBackwards, LinkPastEnd, LineCut, NoEndLink) plus the line number when it was read and a file offset otherwise. `ListTokens` should return whether it stopped because the data ended, so a cut line can be distinguished from a zero byte or an unknown prefix. A lambda in `ListBasic` keeps only the first fault. I am deliberately not stopping the listing at the fault, and not reusing `errors` as the signal. That counter covers only links past the end, and changing what gets listed would disturb the viewer and existing tests. The runs stay as for a sound program: every line before the fault, and the faulty line as far as its bytes go.

Several edge cases need care. Bytes after the zero end link, such as 0x1A followed by zero fill to a 256-byte sector, must not count as damage. A link at or below 0x8000 counts as backwards, the same as one that does not lead past its own line's start. When the file ends partway through a line number, there is no line number to report, so only the offset is available. A file that ends exactly where the next link should be is NoEndLink, while the earlier lines still list.

The CLI has to turn this into words. It should print "Damaged BASIC program: NAME: …" using the host path or the image path, word each kind of fault by line number or by offset, and set exit code 1. The existing per-error notices stay as they are.

The tests should build a two-line program of END lines and corrupt it in place. Each case should pin the damage kind, the line (or its absence) and the exact listing text, including that a backwards link on the first line lists nothing and one on line 20 leaves "   20  " empty. A second test should run every 0xFF file in the shared realdata/bas directory, expect none of them to be damaged, and expect exactly 21 programs. That count guards against the directory silently shrinking.